On PostgreSQL, when a start cannot add a column that the metadata has gained, what it reports is unreliable. Warnings from its first try, such as an index the role may not make, can be logged twice. The server's real reason can also be lost behind a later lock timeout or a session the server ended. Each start should log every warning and its final error exactly once. errorString() should carry the server's own codes for every reason involved. A start with nothing to make should also never wait behind another start that is building the schema.

Today the schema build on PostgreSQL can run twice. First comes a quiet try. If that fails, it builds again in its turn, waiting on the per-schema advisory lock so that two starts run one after the other. The m_quiet flag keeps the try's failure out of the log, because the build in its turn gives its own. Warnings do not pass through that flag, though. LinkSchema::warn appends straight to m_builder.m_warnings and calls qWarning itself. So a warning raised during the quiet try is logged at once. When the build in its turn meets the same missing index, it probably logs it again, and a reader sees one problem reported twice.

The fix is a single SchemaBuilder::warn that every warning goes through, LinkSchema's included. It records the warning and logs it unless the build is quiet. The m_quiet comment then has to say that both the failure and the warnings of a try stay unlogged until the try is kept. I prefer this to filtering duplicates at the log, because only the builder knows whether a try counts. With one place that decides, warnings() and the log cannot drift apart.

The error has a similar problem. If the quiet try fails with 42501 because the role does not own the table, the build in its turn may then time out on another start's lock with 55P03. Reporting only the last error hides why the column was never added. errorString() should name both. The session-ended case matters too. If the server ends the session with 57P01 while the start waits for the table lock, that code has to reach errorString(). The stop must also not be mistaken for a table held by someone else, so heldTable() stays false. That probably needs a look at how heldElsewhere classifies a lock wait that ends in a terminated session.

The test I write runs four cases: no ownership alone, no ownership with a dropped index on the users' table, a session the server ended, and no ownership with another start keeping its turn. The last case holds pg_advisory_xact_lock on the hash of 'vn_tables s_content' from a second connection. To end the session, a background thread watches pg_stat_activity for the start's pid in a Lock wait and ends it, while the other connection's read holds the table. In every case the build must fail, heldTable() must be false, and errorString() must contain each expected code. "is not made" must appear in warnings() once when the index is missing and never otherwise. A message handler collects every line starting with "SchemaBuilder:", and that list must equal warnings() followed by errorString(), each with the prefix. That pins "once" exactly.

Afterwards the owner's next start on the main connection must succeed and keep the table's rows. Its statements must number one, or two when the index was dropped as well. That shows the earlier failure left nothing half done that would block the repair. The role is cleaned up with a scope guard, using DROP OWNED and DROP ROLE, so that a failed assertion does not leak it into later tests.

A second test checks that a start with nothing to make does not wait for a turn. Another connection holds the advisory locks for both s_content and s_meta, and the start runs with a 1s lock_timeout. The build must succeed with no statements and no warnings. If it queued for the turn, it would time out instead. That keeps an ordinary start of an up-to-date schema from being slowed by a concurrent one.